When the temporary folder's name ends in a Shift-JIS double-byte character whose second byte is 0x5C, the ANSI temp-path functions treat that byte as a path separator. The returned temp path then lacks its own trailing '\', and a temporary file does not land inside the folder. Japanese folder names like this are common, so programs that keep scratch files there break.

The temp-path code probably decides whether to append a '\' by looking only at the last byte of the CP932 string. In CP932 a 0x5C trail byte is the second half of a character, not a separator, so that check skips the separator. GetTempFileNameA probably joins the folder and the file name with the same byte test, so the file ends up beside the folder or in the wrong place. That needs a look. A backward test on the last byte cannot tell a trail byte from a real '\'. The string has to be walked forward from the start, stepping over lead and trail pairs with the code page's lead-byte rules, and the decision made from the last whole character. I want one helper for this, shared by every place that joins path pieces, rather than patching each caller.

The test should cover two folders whose names end in such a character, here the CP932 pairs 0x95 0x5C and 0x83 0x5C, plus a plain ASCII folder as a control. For each one it should pin that GetTempPathA returns the drive-view directory, the folder in CP932, and exactly one trailing '\'. It should also pin that GetTempFileNameA with a unique value of 0 creates exactly one entry inside that folder on disk.